The package reader lives inside the command-line tool and opens files itself with raw POSIX calls. That makes it hard to reuse or to test against a different file source. It should become a general ZIP reader that opens files through the project's file-system abstraction. The fuzz harness, list, inspect and verify should all keep working on top of it.

Today vk::cli::PackageReader opens the path itself with O_NONBLOCK, checks S_ISREG through fstat, reads with pread and retries on EINTR, and closes its descriptor in a destructor. That ties ZIP parsing to the CLI and to POSIX. I am moving it into the zip area as vk::ArchiveReader, with entries as vk::DirectoryEntry. Open will take a platform::FileSystem and hold the handle it returns from OpenSource. Reusing the existing abstraction is cleaner than keeping a second open path. Because the handle's own lifetime takes over closing, the hand-written destructor can go.

The edge cases need care. OpenSource reporting EINVAL must still become "is not a file", so that a FIFO is refused without blocking. Errno is no longer set by a short read, so ReadAt has to hand back the error explicitly, using EIO when a read returns zero bytes. Every caller needs the new include and the new names: this fuzz harness, RunList, RunInspect and RunVerify. Each one passes platform::DefaultFileSystem(). The fuzzer should keep pinning two things. The total compressed size must not exceed the input size, and the bytes handed out by Extract must never exceed uncompressedSize.